Dropping picture files onto a page editor is handled by the main editor watching the page's viewport for drag and drop events. The page should take the drop itself and report the files, so the main editor only decides where they go and the page's own drag handling is not intercepted.

Right now ConnectPage turns on drops for each page's viewport and installs TMainEditor as its event filter. In eventFilter, any DragEnter, DragMove or Drop on an object whose parent is a TPageEditor goes through DroppedFiles. If there are files, the event is accepted and swallowed. On Drop, a zero-delay QTimer::singleShot holding a QPointer to the page calls DropFiles(FindNode(page), files) inside Guard. So the main editor knows the page's widget layout (viewport parent) and handles drag logic that belongs to the page.

I'll have TPageEditor emit a FilesDropped signal with the file list and connect it in ConnectPage to Guard plus DropFiles(FindNode(page), files). Then the drag branch in eventFilter goes, and so does the QPointer include, since nothing else seems to use it. The key-preview and tree-focus handling in the filter stays. TPageEditor now has to enable drops on its viewport, accept only when files are present, and emit after the drop. Whether it should defer like the old timer did still needs checking. A test should show that dropping picture files adds them to the matching node and that drags with no files are left alone.